Under Wine without a compositing manager, menu drop shadows draw badly. The layered shadow window's per-pixel alpha is never blended with what lies beneath it, so the shadow band shows as dark, near-black pixels instead of a soft darkening of the content behind the menu. Under Wine, the shadow should look as it does on Windows: the background darkened, lighter toward the outer edge, and untouched just past it. The shadow window must not turn into a solid rectangle. On systems that blend layered windows themselves, nothing should change.

Today the shadow control builds one pre-multiplied 32-bit picture, m_bmpComposed, from the nine-grid shadow image sized to the owner. UpdateLayered selects that bitmap into a memory DC and hands it to the layered window. On Windows the system blends each pixel over whatever is below, using its alpha. Under Wine with no compositing manager, the pixels go to the screen as they are. A pre-multiplied shadow pixel is dark and carries its darkness in the colour channels, so the band comes out nearly black. Fully transparent pixels are left out of the window, which is the one part that still works.

The fix is to do the blend myself, under Wine only. Just before the window is created, I copy the screen rectangle the shadow will cover and blend the shadow picture over that copy. UpdateLayered then uses the result in place of m_bmpComposed. Each output channel is the shadow channel plus the screen channel times (255 − shadow alpha) / 255, rounded with +127 before the divide. Wherever the shadow has alpha, the pixel becomes opaque, so it looks right whether or not the system blends. Wherever the shadow's alpha is zero, the pixel must become fully transparent (0) rather than an opaque copy of the screen. Otherwise the window becomes a solid rectangle, and the system then stacks it as one. I also clamp each channel at 255, because a shadow pixel whose colour exceeds its own alpha would overflow into the next byte.

I do not do this on every platform. On Windows the system already blends, and a screen snapshot would only add a stale copy of what lay below. To detect Wine I look for the "wine_get_version" export of ntdll, resolved once in a function-local static. This is cheaper and sturdier than version sniffing.

A few details matter for the copy. When a previous shadow has just been destroyed, the windows below may not have repainted its place yet. I call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN over the rectangle first, so the snapshot does not capture the old shadow. The capture goes into a top-down 32-bit DIB section (negative height) so rows line up with the composed picture. I call GdiFlush before touching the bits. The rectangle is the owner's rectangle shifted by m_rcShadowOffsets, sized to the composed picture. If it does not match m_sizeComposed, is empty, or the shadow bitmap's bits are unavailable, I give up. The same happens if the DIB cannot be made or BitBlt fails. In every failure I leave no over-screen bitmap, so UpdateLayered falls back to the plain picture. DropComposed must also release the new bitmap, so it never outlives the picture it was built from.

The header needs the two free functions declared, with comments on the blending rule and the input contract. The class needs the new member, plus protected ComposeOverScreen and DropOverScreen. The pixel function returns false and writes nothing for null pointers. A count of zero succeeds.

Tests should pin the arithmetic directly, one pixel at a time. Zero alpha gives 0. Full black gives opaque black. Alpha 0x44 over white gives 0xFFBBBBBB, and over RGB(210,150,60) gives 0xFF2C6E9A. A tinted shadow over black keeps its colour. An over-bright pixel clamps instead of overflowing. The null-input and zero-count cases should be covered too. A live test, skipped off Wine, should open a menu over a solid-coloured window and read screen pixels. The band must be darker than the background but not black, lighter toward its outer edge, and the background must be unchanged just past the band.